Results of the shear-test evaluation depend on which C++ math library they are built against. The moment checks, rotation iteration, plane geometry, envelope fitting and friction-angle output all call the standard library's trigonometric and exponential functions on single-precision values. Those can round differently from one platform or compiler to another, so the same input record can produce slightly different printed angles and forces. The evaluation should give bit-identical numbers on every build, so that outputs can be compared against reference runs.

In the moment routines of this file, MOMREL takes the cosine of r.BETA to place the centre of the real contact. alternativeMomentChecks takes the tangent of the wedge angle r.ALFNIN to get the loading-point rise, then the cosine and sine of gamma to split the lateral load r.SLATKG[i] into qh and qv. All of these go through std::cos, std::sin and std::tan on floats, so their last bits depend on the vendor libm. The same holds in the sibling files: rotationIteration, realPlaneGeometry, LATGEO, the setup geometry, envelopeTau, fitColumn and frictionAngle. A difference in one ulp early on, for example in r.BETA or r.ALPHT, feeds the iterations and can shift printed values.

I want every transcendental call in the evaluation path to go through one set of single-precision routines whose results do not depend on the platform, and I will include that header wherever they are used. Forcing a particular compiler flag or calling the double versions and narrowing would still leave the results tied to the library. Plain arithmetic and std::fabs are exact, so they stay as they are, and this file keeps including cmath for fabs. I also need to replace pow and exp in the envelope code. Otherwise one nondeterministic path survives.

The existing guards stay as they are: atan is avoided when xb1, xb or xp - xs is zero, and the tangent argument is whatever r.ALFNIN gives. A test should run fixed records through MOMREL and alternativeMomentChecks and compare the moments and forces against stored bit patterns. It should also compare the replacement functions against known values near 0, near PI/2 and for negative arguments.